The intake viewer ("&Visualizza log") can only show the log that the last run read, so a later step, such as loading a classification, has no way to hand it its own file to display. We also want filing to go through the program's one-change-of-files mechanism instead of a session-level appender and write hook. The viewer should show such a file with no QSO table until the next run reads a log.

Today the session keeps a `LogDaMostrare` in `mostra_` that only a run fills in. It also carries an `appender_` (defaulting to `append_bytes`) and a `prima_di_scrivere_` hook, set through `set_appender` and `set_prima_di_scrivere`, and passes both into `AmbienteArchiviazione` when it files. Filing is moving onto the transaction layer, which by its header's description is one change of the files that is undone the next time the folder is opened after a kill. The environment struct is losing its `appender` and `prima_di_scrivere` fields, and tests now inject faults through something like `FailingOperation` around operations. So the session's two members and setters have nothing left to feed. I am dropping them and building the env from paths, dialogs, colours, flags and `&librerie_` only. I am also changing the batch-intake test helper so it stops taking a hook.

For the viewer, a small `mostra_file(path)` that replaces `mostra_` with the file and an empty QSO table is enough. The next run overwrites it as before. A test should pin down two things: after `mostra_file` the viewer reports that path with an empty table, and a following run replaces it.